The code base is formatted inconsistently. Some long lines run past the column limit, some short functions and lambdas sit on one line, include blocks are out of order, and some declarations are wrapped that would fit on one line. The wanted outcome is one uniform layout across sources, headers, tests and benchmarks, so that diffs stay small and reviews are not about whitespace. Behaviour must not change.

In this file there are two layout issues. The `verschwindet` lambda inside `artBei` has its whole body on one line, and that line is over the limit. The second `kritischeStellen` overload, the one taking `std::span<const Nullstellen> alle`, has its signature wrapped across two lines even though it fits on one. So I put the lambda body on its own line and join the signature into one line. The header declaration of that overload gets the same single-line form so the two read the same. The other files get the same treatment: one-line function bodies expanded, long statements broken, includes sorted.

I change only whitespace, line breaks and the order of includes. No other tokens move, so nothing needs a new test. The check is that the project still builds and the existing tests, such as the Genauigkeit suite, pass as they did before.